Two classes each carry their own private copy of the same small RAII counter guard. One bumps an int on construction and drops it on destruction, and the guards differ only in name. Hold this in one shared place so it is written and fixed once, without changing what Reloading and Busy do.

Right now the settings class has a private Reloading guard. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and is non-copyable. This is what holds SettingsReloading up for the guard's lifetime. The hub window class has a Busy guard that is identical in everything but the member name, and it keeps BusyCount raised across one handler and every way out of it. Two copies of the same helper can drift apart. I'll put one guard in a shared platform header, platform/scoped_count.h, as platform::ScopedCount.

I'll keep the local names as aliases (using Reloading = platform::ScopedCount; using Busy = ...) and not rewrite each call site. That way the existing comments and uses still read naturally. The shared type has to keep the explicit int& constructor, the increment and decrement pairing, and the deleted copy constructor and copy assignment, or the aliases stop being drop-in replacements. Other copies of this pattern may exist elsewhere and are worth a search. A test should check that the count rises on construction, returns to its old value on scope exit including early return or exception, handles nested guards correctly, and that the type cannot be copied.